The data grid does not handle the usual keyboard shortcuts. Ctrl+A selects cells the plain table way and does not switch the grid into whole-table selection. Ctrl+End only jumps to the last row loaded so far, not the true end of the result set. A long fetch cannot be cancelled from the keyboard, and the UI cannot tell when a fetch starts or ends. Moving the cursor also does not update the grid's own selection state. The grid should behave like a spreadsheet in all of these cases.

Right now `FetchAll` sets `fetching_`, loops on `canFetchMore`/`fetchMore` and calls `processEvents` on each step. Because events are processed inside the loop, a second `FetchAll` can start while one is running. The model could also be cleared mid-loop, and the loop and the final `model_->AllFetched()` would then dereference a null pointer. I add a guard that returns false when a fetch is already running, re-check `model_` in the loop and in the return value, and emit a `FetchingChanged` signal at the start and end. That signal lets a toolbar or status bar show a busy state. It needs declaring in the header along with the two new overrides.

For keys I override `keyPressEvent`, and only when the grid has a model and is not in `EditingState`, so the editor keeps its own Ctrl+A and Escape. SelectAll maps to `SetMode(TGridSelectMode::All, ...)`. MoveToEndOfDocument runs `FetchAll` first and then sets the current index to the last row, keeping the current column or 0. Escape while `fetching_` calls `StopFetch`. Every other key falls through to `QTableView`. I keep selection state in sync through `currentChanged` instead of mouse handlers, so keyboard moves count too. It switches to Cell mode only when the mode is None or Cell and the cell really changed, which leaves All or row/column selections alone. Tests should cover Ctrl+End on a lazily fetched model landing on the true last row, Escape stopping a fetch, a re-entrant `FetchAll` returning false, and arrow keys updating the Cell coordinates.